When KORVANE_CPUS lists fewer CPUs than the process may run on, a large --workers value is only lowered to the online count or the affinity mask. That can leave more workers than listed CPUs, so the pool wraps around the list and two workers share a CPU. The worker count should also be capped at the length of the CPU list, and the banner should report the lowered count.

Today apply_limits caps o.workers at sysconf(_SC_NPROCESSORS_ONLN), or at usable_cpus().size() when that is smaller (taskset, a cpuset). The workers' own CPU list, which is one CPU per physical core by default or whatever KORVANE_CPUS gives, is never consulted. The pool walks that list and wraps when the worker count exceeds it, so workers end up doubled on CPUs. The cap belongs in apply_limits, next to the existing ones, and not in the pool. That way the banner's "N workers" and the route choice both see the true count. I'm giving apply_limits the list as a parameter that defaults to worker_cpu_list(). That lets a unit test pass cpu_list_from with a fake topology tree instead of the real machine. The header then needs pool.h rather than a forward declaration of Pool. An empty list leaves the current behaviour untouched.

In this CLI test I'm adding a case: KORVANE_CPUS set to usable[1],usable[0], --workers 1000, size 511. It should print "2 workers" and stay on the classical route, matching the 511 row. This shows that the env list, not the machine's CPU count, sets the number. Listing the two CPUs in reverse order makes sure the count comes from the list's length, whatever its order. The unit test elsewhere covers the SMT halving.